The figure-reading tests still expect the quantities from the earlier figures 5 through 11: a mass, speeds, v² and T² axis units, and a capacitor-and-rod circuit. The figures now show different things, so those expectations no longer describe what a screen-reader user hears. The tests should check the quantities the current figures actually carry, so each figure is still held to speaking its values correctly.

The data table behind figureSaysEachQuantityAsThePaperIsRead pairs a figure number with a string that figure must say, such as "527 ℃" for figure 2. Rows for figures 1 to 4 stay valid. Rows for figures 5, 9 and the long figure-11 circuit set probably describe drawings that have since been replaced, so they would fail or pin wrong text. I am rewriting those rows rather than just deleting them, so every figure that carries a quantity stays covered. Figure 6 gets an electromotive force of "6.0 V". Figure 7 gets axis units "〔mA〕" and "〔s〕". Figure 11 gets "40 N" and "0.40 m". Figures 5 and 9 get no rows.

The strings must keep the exact characters the paper uses: the 〔〕 brackets around units, the decimal precision as printed, and the real minus sign in the existing potential row. A test should pin down the text spoken character for character. The figure swap also affects the pictures test. In figures_speakTheirTabAndWhatTheyShow, figure 7 now has 6 drawn choices and figure 9 has 5, so choicesDrawn has to change with these rows.